The test suite should run unchanged against both the local SQLite file and the PostgreSQL server. This test file still relies on things that only SQLite accepts. It creates a trigger with SQLite body syntax through plain exec, and it checks the kept day figures by joining them with group_concat and string concatenation, which also depends on how each engine formats numbers. Both tests need to work on either engine so that server runs cover the same behaviour.

The refusal test currently creates keep_gifts with a raw db::exec. The trigger body uses SELECT RAISE(ABORT, ...), which only SQLite understands. The other test files are moving this kind of setup onto plantTrigger from support/fault.h, so I'll include that header and do the same here. Writing a Postgres function by hand in this test would repeat work the helper probably already does. I still need to check that plantTrigger turns a RAISE(ABORT, 'gift kept') body into something the server accepts, and that the error text the test relies on, if it relies on any, comes out the same.

The day-figure check builds one string out of fdate, flines, famt and fcost with group_concat and ||. On the server, group_concat doesn't exist, and numbers may not print as "30.0" and "8.0". I'll use db::select and compare typed values instead. The result should have exactly one row, equal to {"2026-03-15", 1, 30.0, 8.0}. This keeps the old check that only one day has lines, and it stops depending on text formatting. One open point is whether db::Table gives back fdate as a string and the numbers as types that QVariant compares as equal on both engines. The other files use the same pattern for their rows, so it probably does.